The work-in-order test file does not follow the project's clang-format style. The gtest include sits in its own block away from the other system headers, and one long MapInOrder call crams two lambdas onto a single line. Reformat the file so it passes a format check, without changing test behaviour.

Reading this test file against the formatter's style turns up two deviations. The first is the gtest header. It sits in a separate block between the file's own header and the rest of the angle-bracket includes. The formatter probably groups it with the other system includes and sorts them, which puts it alphabetically between condition_variable and mutex. The second is the MapInOrder<int> call near the end of MapHandsEachResultToItsTakerInOrder. It puts the range arguments, a multi-statement lambda and the taker lambda all on one overlong line. The formatter wants that call broken over several lines, with the first lambda's body spread out and the short taker lambda kept on one line.

I'm only applying formatting here. No logic moves: the call still runs over the range 0 to 4, both lambdas still set called, and the EXPECT_FALSE(called) assertion stays exactly as it is. The test's existing expectation pins the behaviour, so no new test is needed. What I'm checking for is that the file builds, the suite still passes, and the formatter reports no changes when run again.